The work-area numbers for the data-set tables (branches, heads, items, groups, departments) are written out separately in several data-set source files, and each file also defines its own internal helpers with the same names. The copies can drift apart, and the files clash when compiled together. I want one shared definition of the area numbers and distinct helper names, with no change in behaviour.

This screen file keeps its own constants in an anonymous namespace: kBranches = 23, kHeads = 20, kItems = 21, kGroups = 22 and kDepts = 24. The report file repeats four of them and has its own number_of helper, and another file has an identical field_num helper. Both this file and the report file define item_text. The report-function file also has a Listed struct, and an archive file has skip_group. Because these are all internal names inside the same vk::data_sets namespace, they collide as soon as the sources are combined into one unit, and any change to an area number has to be made in every copy.

I'm moving the area numbers into an internal data-sets header. That header should probably also hold field_num, so number_of can go. Every file that used the constants then includes it, and the values must stay exactly 20 through 24. The remaining clashes are helpers that only look alike. The two item_text functions read TYPE in different ways (dbf::get here, text_field in the report file), and this one is called with a width of 75 while the report file's is called with 107 and 75. So I'm giving them distinct names rather than merging them, and I'm also renaming Listed and skip_group. Other data-set files probably need a check for any remaining local copies. A test should confirm that the sources build together and that the register rows and printed lines read the same as before.